The window-based sign counting has two near-identical loops. One counts every sign in a line. The other classifies a line and stops early once it finds a Kurdish letter. Each builds its own code-unit view and its own WindowCounter and walks the windows in steps of Counted. Any fix to that walk has to be made twice, and the two copies can drift apart. I want one walk shared by counting and classifying. The results of countSigns and classifyByWindows must not change, on both the popcnt and the plain paths.

Today countByWindows and classifyLineByWindows each wrap the QStringView in a std::u16string_view and make a LineSigns and a WindowCounter over it. Each then steps `start` by Counted up to units.size(). They differ in the template argument passed to countFrom and in what is done with its result. With `false` every window is counted and the signs are returned. With `true` a `true` result stops the walk at once and the line is Unicode; otherwise classOf(signs) decides. The x86_64 popcnt wrappers and the public countSigns and classifyByWindows just forward to these two.

I want a single always-inline helper, templated on StopAtKurdishLetter, that takes the line and a LineSigns by reference. It runs the loop and returns true when countFrom reports the stop. Passing the signs by reference lets the classifier keep reading them after a full walk, and lets the counter simply ignore the bool. Folding both into one function with a runtime flag would cost the early-exit specialisation inside the hot loop. Keeping the choice as a compile-time template keeps each instantiation as tight as before.

The two thin entry points become countAll and classifyInWindows. They get new names because the old name countByWindows now belongs to the shared helper, and classifyLineByWindows is too close to the public classifyByWindows. The popcnt wrappers take matching names, and the dispatch in countSigns and classifyByWindows is retargeted. Everything must stay always_inline, so the target("popcnt") wrappers still compile their own copy of the loop with popcnt enabled. If inlining broke there, the fast path would quietly lose its purpose. Anything else in the project that calls the old internal names still needs a look.

The edge cases are the same as before. An empty line never enters the loop and gives empty signs, or classOf of empty signs. A partial last window is left to countFrom as before. When the early stop fires, the signs are partly filled, but classification discards them. Tests should pin countSigns and classifyByWindows on lines with and without a Kurdish letter, with lengths below, at and above one window, and the empty line. They should also check that the popcnt and generic paths agree.